zandolex-cli mangles file names that are not valid UTF-8. On Linux a name can hold any bytes, but by the time our parser sees one it has been decoded to text. The file then cannot be found, or the output lands under a different name. The tool also ignores options that do nothing for the chosen watermark, for example --font with --image or --scale with --text, so a mistaken command runs without warning. Names with newlines or stray bytes also break the progress line and the reports. Every name should arrive byte-exact, and a useless option should be reported as an error. Names should be shown so they can be pasted back into the shell, and the progress line should fit the terminal.

Today ParseOptions takes a QStringList, which has already been decoded from the system's argv. It turns each value back with toStdString, which writes UTF-8. A name made of arbitrary bytes does not survive that trip, and the rest of the pipeline then works on a path that does not exist. I want the parser to take the raw argv as a std::vector<std::string>, argv[0] first. The Qt test helper can build that vector just as easily.

QCommandLineParser still wants QStrings, so I need a mapping that is lossless on arbitrary bytes. Latin-1 is the obvious choice. Every byte becomes one character, and toLatin1 gives the same byte back, so values, the --text string, the --image path and every positional file come out exactly as given. A small pair of helpers, FromBytes and ToBytes, keeps this in one place. One side effect is that error messages quoting a value would show UTF-8 as mojibake. For messages I decode the recovered bytes as UTF-8 through a separate helper, used in ReadInt and in the colour and style errors. ParseColour and ParseStyle can keep reading the Latin-1 QString, since valid input there is ASCII.

Second, the options that the chosen watermark never reads. A table keyed on option name covers the plain cases: font, size, color, alpha, style and hint are dead with --image, and mode, scale, repeat and rotate-flip are dead with --text. Any one of them that is set becomes "--X has no effect with --Y". Two cases depend on the parsed mode, so they go after the integer reads. --repeat with an image only matters for PlacementRandom, and the message names --mode 10. --x and --y only matter for PlacementGiven. I also catch an empty --output-dir, which otherwise would quietly mean the default. The existing ValuesAreTakenAsGiven test mixes text options with --image, so it has to split into an image run and a text run. The header comment should state the new usage-error rule.

Third, showing names. A name with a newline or an invalid byte should not corrupt a report line, and the user should be able to copy it back. QuotedForReport leaves valid UTF-8 without control characters unchanged. Anything else becomes shell quoting: plain runs in single quotes with embedded quotes written as '\'', and offending bytes in $'…' with \n, \t and \r named and the rest in three-digit octal. The decoder has to reject the things that would pass as text but are not: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end. It also treats C0, DEL and C1 as control characters.

Fourth, the progress line. It uses \r and \033[K, so if it wraps the next redraw leaves junk behind. FitToColumns cuts the line to fewer than the terminal's columns and never fills the last column, which some terminals wrap on. East Asian wide characters and common emoji ranges count as two cells, and an invalid byte counts as one. The caller gets the width from TIOCGWINSZ on stderr and falls back to 80.

Tests should pin down that an argument with a non-UTF-8 byte comes back byte-identical in files and paths, and that UTF-8 text such as 水印 still round-trips. They should check that each dead option combination gives a usage error, including --repeat without mode 10 and --x with a non-given mode. The quoting cases the header describes should be covered: a newline between "a" and "b", and $'\377'. For FitToColumns, a test should check that a wide character straddling the limit is dropped whole rather than split.